The output of `clients list` and `clients list --protocol` when the tool reads a stored Clients.index is only checked piecemeal. Nothing fixes every line for indexes the tool must take as stored, or for ones it must reject and rebuild from the client folders. The printing paths are being reworked so that host text is converted and escaped for the terminal in one step. I want tests that pin the complete output of both list forms for a range of stored indexes, so that any change in ordering, column layout, text conversion, escaping or the rebuild decision shows up as a failure.

The package show command now builds each line in one reused buffer and converts host bytes for the terminal in a single call. The clients list command prints from a stored index with the same kind of text handling, so it is probably getting the same treatment. Before I touch or trust that path, I want the tests to compare the whole output of both `clients list` and `clients list --protocol` against exact strings, not just the presence of a few lines. A table-driven parameterised test over ClientsToolTest fits: each row names a case, builds a StreamValue index, and gives both expected outputs.

The main row, a mixed index, has to exercise every behaviour I rely on. Keys sort by their lower-cased bytes, so "Alice", "bob", "BOB" and "carl" interleave regardless of case. Equal lower-cased keys keep the index's insertion order, so "bob" comes before "BOB". Each line shows the record's own id, not the key, which the "Dora" key holding a "dora-record" id pins down. Host bytes are converted to UTF-8, with 0xEB becoming ë and 0x80 becoming €. An ESC is shown as the escape \x1B. A text-string record made of a list and tuple is accepted alongside byte-string ones. An empty name still prints its column. An id longer than the column is followed by a single space. In protocol mode a record prints one line per class, in the record's class order, and a record with no classes, like carl, prints nothing there but still appears in the plain list.

Edge cases need their own rows. A text key and a byte key with the same bytes name one client: the client takes the first key's place and the last record, so "hal" sorts after "gus" and shows "Second Hal". An empty dictionary lists nothing, and it is not treated as grounds for a rebuild. The rebuild rows each take the mixed index and add one bad entry, or replace the whole index with a non-dictionary. The bad entries are a three-field record, a name that is a non-ASCII text string, a number as a class, and classes that are not a list. Each of these must produce exactly what a rebuild from the folders gives: alice, bob and carl, with alice's name coming from the folders ("Pat Lee Morgan"), not from the index.

One row guards the expansion budget. A single 100000-byte name shared through the stream's memo by 200 records is small on disk but far larger once expanded, and the index must be rebuilt rather than expanded. I can't state the exact budget here. I only need the case to sit well past it.

The folders include a hidden client. On a filesystem without extended attributes that client cannot be marked hidden, so a rebuild would list it. I remove the Hidden folder in that case, so the rebuild expectations stay the same everywhere. The index is written with WriteObjectStream in binary form under the name the tool reads.

Small helpers keep the rows readable: B for byte values, Record for the four-field tuple, and WithExtra to add one entry to the mixed index. A PrintTo overload and a name generator give readable parameter names. The test asserts exit code 0 before comparing, with stderr in the message, so a crash reads differently from a formatting drift.